Each import of a measurement file sorts its rows and their marks into the order of the accepted set, even when the file is already in that order. A controller writes its files in that order, so on large logs this is wasted time. The form also keeps a second full copy of the imported rows for re-checks. I want files that are already in order to be left as they are, unsorted files to come out exactly as before with each row keeping its marks, and the rows held only once. Tests should also cover every value form that the limit check reads.

Today `frm_iks::import_pass` and the benchmark both do the same thing after `iks_file::import`. They build `iks_rows::sorted_order` over the rows, then apply it to both `im.rows` and `im.marks`. That sort runs on every import, including on a file that is already ordered, which is the usual case. The form then copies `im.rows` into `rows_importées` and moves the original into the list. So the biggest vector exists twice, and `check_again` only ever reads the copy.

The import already makes one pass over the lines. In that pass I can compare each new row with the one before it, using the same key the accepted set sorts by, and note whether any row ever goes before its predecessor. Keeping that as a flag on `Imported` lets one ordering call return at once for an ordered file, and fall back to the full sort only when the flag says so. That means one check during the pass instead of an index sort plus two permutations. Sorting inside `import` itself would hide the cost, but it would not skip it. On the form side, a shared pointer lets the list and the re-check share a single vector instead of copying it.

The comparison has to agree with `iks_rows::sort`, or the flag will lie. Dates and times come straight from bytes, but a time like "9:05" has to come before "10:05", which a byte comparison gets wrong. So the key reads the time as seconds lazily and falls back to the text otherwise. A time that does not read, such as "noon", has to go after one that does. Day and month form the date with the running year, so a file that crosses from December into January is still in order. Equal keys must keep their file order, so the fallback sort has to be stable. Lines with bytes past ASCII have to be compared the same way as the sort would compare them.

The limit check in the same pass reads values from the raw bytes. The old `number` helper assumed ASCII-only input and parsed a sign, digits and a decimal part in separate stages. I want one tight loop that accepts only a sign, digits and at most one point, with 15 digits or fewer. Anything else goes to `value_text::val` through `QString::fromLatin1`. That keeps "xxxx" never out of range, and makes oddities such as two points, a leading blank or a trailing "°" read as the general reader reads them.

The tests need to pin all of this down. In the field data, signs, decimal commas turned into points (but not in the time), empty values, and Latin-1 bytes in values and in the day. In the limit data, negatives, plus signs, a point first or last, a lone sign reading 0, the leading number of "1.2.9", a leading blank, and one value just above 30 that must be out. A value with more than 15 digits that rounds to 30 must not be above. The import-only limit rows add comma forms and characters past ASCII.

For order, each case gives the expected flag, then checks that the ordering call leaves the flag true. It also checks that marks follow their rows: channel 1 gets a maximum of 50, so only the "99" values carry red bit 1. Finally the result must match `iks_rows::sort` on a fresh import. One case mixes CR LF with a last line that has no line end.